Two small gaps in Layra's desktop window. On some desktops the File menu's "Save As…" has no keyboard shortcut at all, because it relies on the platform's standard binding, which is not always defined. It should always be reachable with Ctrl+Shift+S. Also, the window title does not show when the front document has unsaved changes, although its tab does. The title should carry the same unsaved mark.

BuildMenus gives "Save &As…" the key QKeySequence::SaveAs. That standard key is resolved per platform, and on some desktops it maps to nothing, so the action ends up with no shortcut. The fix that fits here is to spell the sequence out as Ctrl+Shift+S rather than keep relying on the standard key. I leave Open, Save, Close and Quit on their standard keys, since those are defined widely. I add a short comment so nobody later "tidies" this one back to QKeySequence::SaveAs. One thing still needs a look: whether anything else in the window already binds Ctrl+Shift+S. A clash there would make the shortcut ambiguous.

ShowDocumentState builds the title from DocumentName(document) plus " — Layra", or just "Layra" when there is no front view. I insert " *" after the name when IsModified(document) is true, so the title matches the tab. The "no front" branch needs no change, because it never calls IsModified. The title only refreshes when ShowDocumentState runs. I should probably confirm it is called when the modified state changes, and not only on a front change. Otherwise the mark will lag. A test should check the title with and without changes, after saving, and with no document. It should also check that the Save As action's shortcut is Ctrl+Shift+S.